The piece class can be split, queried for its points and output to markers and plots. What it cannot do is copy, move, turn, mirror or join whole pieces. The history steps that copy a piece beside the drawing, rotate or mirror pieces, make a mirrored twin, swap an edge with its seam, or join two pieces along an edge have nothing to call. They need these operations on the piece itself. The operations must keep seams, fills, flags, labels, grain and, in the base size, the grading rules consistent.

Today the piece offers point queries and CanSplit, then jumps to output for markers, plots and cuts. Nothing on it produces a copy or changes its geometry as a whole. The command list is gaining steps for moving, mirroring, rotating and piece-making, and a piece-copy step places its copy by a recorded offset. Those steps need whole-piece operations that carry the piece's attached data along, so every caller does not have to reimplement it. I will declare them in a "copies and transforms" section. Copy duplicates objects and points from another piece of the same store. CopyOnlyFrame builds or reuses a scratch piece named with "-temp_ccopy". The rest are Offset, Rotate, AdjustDirect, Mirror, CopyMirror, SwapEdge and Combine.

The main decision is what each operation keeps. Copy gives the copy new objects and points, so the source, such as the free drawn rectangle, stays untouched. It keeps this piece's name and grain binding. Grading rules follow only in the base size, because graded sizes derive from it. Rotate turns the piece about the centre of its outline's box, re-centres the grain on that box and then rebuilds the seam. Mirror has to swap notch and cutter-mark sides and one-sided slots. Otherwise a mirrored twin is wrong in cutting. CopyMirror takes the next free name: this name plus A to Z, then "#" plus A to Z. When the mirror line is one of this piece's own outline edges, it joins the copy to this piece and returns this piece instead of the new one. Combine returns false and leaves everything unchanged for the same piece or the same edge, and for edges that are not outline edges. The caller deletes the other piece.

Tests should pin down these cases. A copy shares no objects with its source. Offsets replay the same in every size. Rotation keeps the grain centred on the box. Mirroring flips notch sides. The name sequence runs past Z into the "#" names. Combine refusals leave the store exactly as it was.